The receive box lets the operator type into it, paste, cut and delete, but nothing can be undone. One stray Select All followed by a key press wipes a long received log, and there is no way to get it back. We want Undo (Ctrl+Z) and Redo (both Ctrl+Shift+Z and Ctrl+Y), and the same two in the box's context menu. They should take back only the operator's own edits. Lines that arrive from the port after an edit must stay where they are. A run of typed characters should undo as one step. Clearing the box is not an edit and should not be undoable.

Today every change to the box except `clear()` goes through `edit(from, to, with, paced)`. The bool only tells received text, which is paced, from everything else. That is not enough to build a history. Typing, pasting, cutting and Backspace/Delete all arrive as `paced == false`, and nothing records what they replaced. `handleKey` knows Select All, Copy, Cut, Paste and the delete keys. Ctrl+Z is not among them and would pass through unhandled. The context menu has five entries: Cut, Copy, Paste, a separator and Select All.

The missing piece is knowing where each change came from. I want to replace the bool with an origin (received, typed, other operator edit, and a history replay) and have `edit` record a step only for the operator's origins. A step needs just a position, the bytes to put back and a count of bytes to take out. Applying it is itself an edit, and it produces the reverse step for the other stack. That one mechanism serves both undo and redo.

The hard part is received lines landing after an operator edit. Because `append` always writes at `m_text.size()`, a received line never shifts the offset of an earlier edit. So a step recorded at some position stays valid as long as nothing changes bytes before it. Most received data just grows the end. I would rather not rebase steps against received text in general. I would keep the stacks as they are and let appends go in without touching them. I still need to check any path that trims or replaces received text, such as a size limit or a CR-handling rewrite. If such a path exists, it should probably call a history reset, the same as `clear()` does.

Typing runs need merging. A character joins the previous step only when the last edit was typing and the caret hasn't moved since. I'll keep a flag for that and drop it on caret moves, selection changes, pastes and deletes. `insertTyped` stays the public entry point and uses the generic edit origin. Keyboard typing goes through the typed origin so it can merge. Any new edit clears the redo stack. Memory matters here because a cut of a whole log copies the bytes into the step. Building the step must be able to fail with `bad_alloc` before the text changes, and the box then stays as it was.

Other parts have to change with it. `event()` must claim Undo, Redo and Ctrl+Y in ShortcutOverride so window shortcuts don't take them. The context menu gets Undo and Redo plus a separator at the front, enabled from `canUndo`/`canRedo`. The existing menu test then expects eight actions, with Cut, Copy and Paste at indices 3 to 5 and Select All at 7. `clear()` forgets the history.

The test should run each kind of edit: Select All and a key, a typed run of "abc", a multi-line paste, a cut of the first line, and a Backspace that joins two lines. Each time a line "C3" comes in afterwards. One Ctrl+Z must give exactly the original plus C3, and `canUndo` must then be false, which proves received lines aren't steps. Both redo keys should restore the edited bytes. The menu's first action should read "&Undo", be enabled and work. After `clear()`, neither undo nor redo is possible.